When a run fails partway through a stream, korvex writes the whole frames it sharpened under the output name the user gave, so a truncated result looks like a finished one. That output should go under a name that says it is partial, and the requested name should not be written at all. Some inputs also deserve plain, specific refusals: streams whose lines end in CR LF, and an unrecognised interlacing value. PNG size limits should read the same as those for every other format. A huge or memory-starved frame should end with a message and status 1, not an abort.

Today, when a stream breaks after some whole frames, korvex keeps those frames in the output the user named. The expectations say so: the message ends "the whole frame before it is in out.y4m" and the directory holds in.y4m and out.y4m. That file looks like a finished result even though the run exited with status 1. I want the requested name left untouched, and the kept frames put in out.partial.y4m. The message should say so in two steps: "out.y4m was not written; the whole frame before it is in out.partial.y4m". Every frame-fault case gets this wording and that directory listing. These are bad_first_frame_header's neighbour, frame_written_short and frame_written_long, the cut frame, and the cut frame header. The CutShortStream file test also checks that out.y4m does not exist, while stdout keeps its current behaviour.

CR LF line ends are a common way a stream gets damaged: it was passed through a text tool on Windows. Such a conversion also damages frame bytes, so the input cannot be repaired, only explained. I am adding three cases. The first is a CR LF stream header, which gets the full advice to write the stream again, e.g. with ffmpeg -f yuv4mpegpipe. The second is a CR LF header on frame 1. The third is a CR LF header with parameters on frame 2. That last case shows the new naming: frame 1 survives in out.partial.y4m. For the frame cases I match only the prefix up to the semicolon, because the advice is the same as for the stream header.

Interlacing decides whether fields are sharpened apart, so an unknown value such as Ix must be refused, not guessed. The message lists the accepted values, Ip, It, Ib, Im and I?. This is separate from Im frames whose I does not say, which another test handles by sharpening them as two fields and adding a note.

For pictures I want one size limit across formats, worded by korvex rather than by the PNG library. A 200000x1 picture breaks the side limit, and the message gives both bounds: 32768 pixels a side and 134217728 pixels a picture. A 1x40000 16-bit picture is within the pixel total too, but it still breaks the side limit. Matching that shorter text is enough, because only the start of the message is matched. The case name also records that 40000 is taller than y4m may be.

Memory is the deeper part. A 60-byte header can promise 16384x8192 4:4:4 16-bit frames of 805306368 bytes each. If the frame is allocated up front, a file with 1000 bytes after FRAME costs 768 MiB before the cut is even seen. I run it under ulimit -v of 64 MiB, about a twelfth of the frame. I run it three ways, from a file, a redirected file and a pipe via cat, because size checks that work on a regular file cannot apply to a pipe. The memory has to come only as the bytes arrive. Each run must end with status 1 and the usual cut-short message.

Finally, a valid 3840x2160 4:4:4 16-bit frame of 49766400 bytes really does not fit in 64 MiB. Whichever stage runs out of memory, the run must print exactly "korvex: stdin: out of memory for frame 1 (49766400 bytes, 3840x2160); out.y4m was not written". It must exit 1, never abort, and leave the scratch directory empty, because there are no whole frames to keep. I compare the entire stderr so that no stray abort text can slip through.